Settings-file parsing treats HttpsPort and RequireTls differently from neighbouring numeric keys such as KeepSyncFiles. Values with trailing text, such as a port followed by a comment or stray characters, are not read the way the other integer settings are. Both keys should accept values the same way the other integer keys do, so config files behave predictably.

In ParseSettingsFile, most integer-valued keys, KeepSyncFiles among them, go through LeadingInteger. HttpsPort and RequireTls instead call ParseInteger. I probably need to look at ParseInteger to confirm how it differs, but it most likely rejects or zeroes values that carry trailing content rather than taking the leading digits. That would make a line like a port followed by a comment fall into the out-of-range branch, or turn RequireTls off. Switching both to LeadingInteger brings them in line with their neighbours. I prefer that to adding trimming or special cases for these two keys. The port range check, 0 to 65535 inclusive, stays as it is.

Edge cases: a negative leading number or a non-numeric value for HttpsPort should still fail the range check. That depends on what LeadingInteger returns for no digits. For RequireTls, any nonzero leading value means true. I should check whether ParseInteger has other callers before deciding to keep it. Tests should cover a port with trailing text being accepted, an out-of-range port still producing the warning, and RequireTls values like "1 # comment" and "0x" giving true and false.